The benchmark tool measures frame drawing only for a Latin page and for the file list. The other files show the font sheet growing well past the first row of glyphs, towards Cyrillic and combining marks. Two costs of that growth go unmeasured. One is drawing a page of multi-byte text. The other is the start-up work of loading the sheet and converting it for the screen. I want both in the tool's report, and I want each one runnable on its own so it can be profiled under callgrind. That way any slowdown from the larger font shows up in numbers.

Right now RunAll goes over two kinds of frame. It calls SetUpPage for the page and SetUpList for the list. For each kind it times DrawFrames with two sheets, the converted font and the loaded original, and FrameMicros reports the best and median microseconds per frame. The label comes from a ternary on kind == 0. The --frames mode takes "page" and treats anything else as the list. The sheet is loaded and converted once at start-up, and that step is never timed.

I need a page whose glyphs come from beyond the ASCII row. The simplest source is generated text that needs no fixture file. I can encode letters from U+0410 onward as two-byte UTF-8, taking `0x410 + i % 64` to cycle through А..я. I'll put 26 letters on each line, which fills a 53-column row with no spaces, and write 40 such rows. Building the bytes by hand with 0xC0 | letter >> 6 and 0x80 | low six bits is correct for this range, since every code point here fits in 11 bits. SetUpCyrillicPage mirrors SetUpPage. It writes the text, picks it, removes its index file with IndexFile, and calls GetFileInfo so the measuring pass runs fresh. Then it sets STATE_TEXT. I should check that the unlink really targets the index name PickText would have produced. Otherwise a stale index could skew the set-up.

For three kinds, the ternary label no longer works, so I'll switch to a small array of names indexed by kind. That keeps the existing labels "page (state 3)" and "list (state 2)" exactly as they are, which matters if anyone compares outputs across runs. I'll add the Cyrillic case to --frames as well, next to "page". The "loaded" argument keeps working unchanged, so callgrind can profile the Cyrillic page with either sheet.

For the sheet, I'll add a LoadSheet that does what start-up does: LoadTargaImage on TOMO_FONT, then FontForScreen against the screen, then a free. If the result is null, it says so and exits, rather than silently timing nothing. SheetMillis warms up once and then times 21 runs in wall-clock milliseconds. Wall time fits here because the work includes file reading, which is not pure CPU. RunAll prints the best and median together with original's dimensions, so a larger sheet in the numbers can be matched to its size. An alternative would be to time only FontForScreen on an already loaded surface. But the whole point is what start-up pays, and that includes decoding the Targa.

I'll add a separate --sheet N mode that starts video, because FontForScreen needs the screen, and then loads N times with no timing. That gives callgrind a clean profile. N of zero or less just does set-up. The usage line and the header comment need updating to list the new modes.

There are edge cases. The sheet file might not be present where TOMO_FONT points, in which case LoadSheet exits with status 1 and names the path. I also shouldn't assume the converted surface can be freed twice: FontForScreen takes the pointer by address and may replace it, so I free only the final value. No unit test pins down a benchmark. What matters is that the Cyrillic text decodes as 40 full rows of two-byte letters. That is probably worth checking by running the tool once and making sure the page is not empty, since the sheet's glyph checks elsewhere cover correctness.